A loan-and-guarantee document titled like "金銭消費貸借及び連帯保証契約書", or one that names the guarantee before the loan, is treated as a standalone guarantee contract. The main-contract title only counts when it appears in full and comes first. Any title line that also names the guaranteed debt's contract should not count as a standalone guarantee. Separately, when a guarantee is set aside and nothing else is found, the result can only become SAFE or stay UNKNOWN. Each set-aside reason should be able to say what level that case ends at.

Today `titled_as_guarantee` takes the first line and compares the earliest guarantee title term against the earliest full main title from `EMBEDDED_MAIN_TITLES` such as "金銭消費貸借契約書". A joint title like "金銭消費貸借及び連帯保証契約書" contains none of those full titles, so the main side is npos and the guarantee wins. "連帯保証契約書兼金銭消費貸借契約書" also passes because the guarantee simply comes first. Word order is the wrong test. I am dropping the position comparison: a title line counts only if it holds a guarantee term and none of a new set of shorter main-contract words ("消費貸借", "ローン", "賃貸借", "売買", "基本契約" and so on). Because the words are short, a guarantee title that merely contains one of them will lose its standalone status. I need to check that no common guarantee title does that. The comment on `is_titled_guarantee_contract` has to say "no main contract" rather than "ahead of".

For the set-aside, `GuaranteeSetAside` carries a bool `safe_when_nothing_else`, and the resolver turns UNKNOWN into SAFE only when it is set. I am replacing it with a `RiskLevel` that defaults to Caution. This needs the vocabulary header. The resolver then applies it whenever the outcome is UNKNOWN. Product warranties and employment guarantees should still end SAFE. What the embedded clause now ends at still needs a careful look in `guarantee_set_aside`. Tests should pin down both title orders, a plain "連帯保証契約書" still counting as titled, and the final level for each set-aside reason.